Right-clicking the "A" or "B" slot button does nothing today; the slot menu the plugin window is meant to offer on that gesture is missing. Users need it to work with what each slot holds, and while it is open it must not disturb the info panel beneath it.

Right now BarButton reports a right-click on "A" or "B" through onRightClick, but the editor wires nothing to it, so the gesture is swallowed. I'll hook both buttons to a showStateMenu call with the slot index and the button as anchor, hosted in a call-out box the editor keeps in slotMenuBox. The editor also mirrors each slot's preset name, dirty flag and baseline parameters in slotPresetNames, slotDirty, slotHasBaseline and slotBaselines, so the menu can be built without going back to the processor. A hosted dialog takes every click, so shouldCloseInfoPanel also has to return false while dialogCount is nonzero; otherwise a click inside the menu would count as an outside click and close the info panel.

Tests reach private state through KlomparEditorTestAccess, so that class gains accessors: the call-out box, cast from the stored component, and per-slot readers for the name, dirty flag, baseline presence and baseline values, the last copied into a std::vector so the tests need not depend on the array type. Tests should pin down that a right-click opens the box without clicking the button, that the mirrors match each slot, and that the info panel stays open while the dialog is up.